The customization form's item list box always paints its entries like the table view's column headers. It takes the end-ellipsis setting from the table view's options and the background from the header picture. A derived list box, probably for bands in a banded view, cannot give its entries different header styling. It should be able to, while the plain table list box keeps drawing exactly as it does now.

Today PaintItem works out the ellipsis flag inline. It dynamic_casts GridView() to TvlGridTableView and reads OptionsView()->HeaderEndEllipsis(), which gives false when the view is not a table view. The background comes from DrawItemBackground, which is private and non-virtual and is bound into TvlDrawBackgroundEvent by a member pointer. A subclass can change neither. Copying PaintItem into a subclass would duplicate the whole DrawHeader call, so I'd rather expose two protected virtual hooks. The ellipsis lookup moves into its own method with the same cast-and-false fallback. DrawItemBackground becomes protected and virtual.

Calling a virtual function through a pointer to member still dispatches virtually, so the event binding stays as it is. Banded-side code, probably the banded customization form's list box, still needs a look, because an override there would be what picks up band header options. A test should check that the base class behaves as before: ellipsis from the table view, false for non-table views, and the header background drawn. It should also check that an overriding subclass's results actually reach DrawHeader.